If a player adds a new profile and selects it while the first level is still loading, then closes the game, that profile can go missing on the next start. The level writes nothing when it never ran, and the profile list must not depend on that. The new player should be in the list after the game ends. A list that did not change should be left as it is on disk rather than rewritten.

I think the profile list is probably written only as part of the level's own save on shutdown. The existing test ALevelLeftWhileItLoadsSavesNothing… shows that a level left while loading saves nothing, so a player made during that window would never reach profile_list.json. I need to check where the list is flushed. The likely fix is for the application to save the profile manager's list on its own at shutdown, apart from the level. Writing it every time would be simpler, but it would touch the file on every close even when nothing changed. So the write should happen only when the list differs from what was loaded.

The test should pin down both halves. First, start, run one frame, assert the level is still loading, then Add and Select "Ann" and shut down. Expect exactly {"current":0,"profiles":[{"id":"p_000000","name":"QW5u"}]} in the list, and no p_000000.json, because the level never ran. Second, write that same list with a trailing newline the game would not produce, then start and select the already-current "Ann" again. Selecting the current player must not count as a change, and the newline must survive, which shows the file was not rewritten.